The C++ sources and tests follow no single layout. Function bodies open their brace on the same line, long calls are wrapped by hand at varying widths, empty bodies are written as `{}`, and trailing comments are lined up by eye. Every edit picks up stray whitespace churn, and reviews get noisy. I want the whole tree, including the library sources, the test kit and the TSP and OCSP test files, to match the project's formatter style exactly. Running the formatter afterwards should change nothing, and behaviour must stay the same.

Today the time-stamp test file, like its neighbours, is hand-formatted. Helpers such as `K`, `MessageHash`, `Hex`, `WriteFile`, `ReadFile`, `CodeOf`, `Anchors` and `RequestFor` open their braces at the end of the signature line. So do every `TEST` body, the `TsaDir` constructor and the `LoopClient` overrides. The `RunOpenssl` calls in the peer tests break their argument lists wherever the author stopped typing, and the trailing `<< out` sits on the same line as the closing `0)`. The `LoopClient` constructor ends in `{}` with no inner space. The test kit and the OCSP tests show the same habits, and so does the library code with `OidText`, `ReadInteger` and `SignerMatches`. Running the formatter over any of these files rewrites far more than the lines someone meant to touch.

The cause is that nobody applied the formatter consistently. The style the formatter wants is clear from what it produces. Function definitions put the opening brace on its own line. One-line member functions inside a class, like `~FrozenClock` or `TsaDir::P`, stay on one line. Empty bodies get a space, as in `{ }`. The column limit is wide enough that `WriteFile`'s `.write(...)` call and the `X509_NAME_add_entry_by_txt` call in the test kit now fit on one line. Control-flow braces such as `try {` and `for (...) {` keep their current placement.

I could fix only the files I happen to be editing, but that leaves the churn waiting for the next person. I could also tune the formatter settings to match the existing hand layout. The existing layout is not consistent enough to describe in settings, though. So I run the formatter across the whole tree in one pass, with no edits of my own mixed in. A single mechanical pass is easy to review, because it either matches the formatter's output or it does not. It also gives later changes a clean base.

One spot needs a look: the `cases` table in `StatusAndFailureTable`. The formatter packs `{2, {2}, 0, 2}`, `{2, {25}, 0, 25}` and `{2, {3}, 117, 0}` onto one line. The `// no listed bit` comment, which belonged to the last of those entries, now trails the whole packed line. The data is identical, but the note reads less precisely. I'm accepting the formatter's output here so a later run stays a no-op. Keeping each entry on its own line would mean adding a guard around the table, and that can be a follow-up if reviewers prefer it.

The multi-line `RunOpenssl` assertions now split as `ASSERT_EQ(` followed by the call, then `0)`, then `<< out;`. That is purely layout, and the streamed diagnostic still attaches to the same assertion. The long `args` initializer in the OCSP `Answer` helper becomes one element per line, and the `dir =` assignments in `TsaDir` and `Responder` are re-broken. Neither changes any value.

Nothing here alters behaviour, so I'm adding no new tests. What has to hold is that the project still builds and the existing test suite passes unchanged. Any status code the tests expect, such as 107, 117 or 101, must come out the same. Running the formatter in check mode over the tree afterwards should report no differences. It is worth adding that check to the usual build so the layout cannot drift again.